When a window closes, or the app stops on a fatal setup error, the page's web process can be left running. If the page's script never yields, for example an endless loop or a response body that keeps streaming, it never acts on the engine's close. Once our program is gone, the engine's watchdog kills that process about ten seconds later as a crash. A closed window, or a failed app, should end its page's web process right away and leave nothing behind.

Today `on_window_destroyed` disconnects the signal handlers, resets `first_frame` and erases the window from `windows_`. It relies on the web process to end itself once the engine tells it the page is closing. That works only if the page's script yields. A busy loop, or a body still arriving, keeps the process from ever hearing the close. The same gap exists on the fatal paths in `run`. A failed `create_window`, a failed setup hook and an unexpected end of the main loop all call `fatal_stop` directly, with the windows' web processes still alive.

I want to end the web process explicitly with `webkit_web_view_terminate_web_process`, which SIGKILLs it. For a page that yields nothing that costs nothing. I'll wrap the call in a small static `end_web_process` and call it from `on_window_destroyed`. I'll add a `[[noreturn]] fatal_exit` that first ends every window's process in `windows_` and then calls `fatal_stop`. All three fatal sites in `run` switch to `fatal_exit`. The header gains both declarations. I'd rather do this than wait for the engine to finish the close, because waiting is exactly what hangs. `finish_exit`, the normal exit path, still needs a look to see whether its web processes end the same way.

Tests need to observe stray processes, so the test support gains a subreaper and process-tree helpers. It also gains an HTTP route that streams a body of a given size without holding it in memory, to give a page that never yields. A test should load such a page (or a busy loop), close the window or trigger a setup failure, and check that no web process remains among the program's descendants and that none died as a later crash.